Opening a large encrypted plan takes too long. The archive is unpacked into one big buffer, and the first writes into each fresh page of that buffer stall on the operating system. While the library unpacks on its own threads, the opening thread just waits and does nothing. The parse of the text that follows also starts cold. Opening a plan of several megabytes should be faster and should produce exactly the same text and the same plan as now. This must hold whether the archive uses the current password or an older one, and also when the parser has to fall back to reading the text again.

Today ExtractFromStream sizes the output buffer once through ExtractionReserve(StatedSize(...), packed), reserves it, and hands control to archive->Extract, which unpacks on the library's own threads. The calling thread is idle for that whole call. Every page of the freshly reserved buffer is touched for the first time by the unpacking writes, so those threads take the page faults. Nothing downstream learns the expected size early either, so the JSON parse can only get ready after the bytes are back.

I want to use that idle window in two ways. First, I plan to prefault the buffer. A largepages::Prefault object starts on out->Room() and out->GetCapacity(), and I reset it right after Extract returns. Holding it in a std::optional keeps it off the test path and gives it a clear end of life. For this I need a Room() accessor on CDynBufSeqOutStream. Reserve should also call largepages::Advise so that big reservations can land on large pages. Second, I add a sizeKnown callback that reports the expected size just before Extract. Callers can then prepare parse structures concurrently. ExtractFromFile passes it through, and both take nullptr by default so existing callers keep working. ExtractFromBuffer stays as it is. In documentfile, ReadFileText takes an optional JsonParsedText* and wires its Prepare into the callback. ReadDocumentJson passes &parsed.

I considered having the callers reserve or prefault the buffer themselves. They don't know the stated size before the archive is opened, so the hook belongs here, where the size is first known. The callback fires only in extract mode and only after Reserve. Its value is the bounded reserve estimate, not the true final size, and the header comment has to say that. Reserve can fail and leave the capacity smaller than expected. In that case the prefault just covers whatever room there actually is. The prefault has to finish before TakeBytes moves the buffer out, which is why it is reset right after Extract.

Tests should take a multi-megabyte plan text through OpenNativeDocument with the current and the old password and check that the bytes arrive intact. They should also cover a text whose halves mislead a split parse, so the reread path is exercised. A further test should check that a plan of many works opened this way writes the same JSON as a single parse of the whole text gives.